The cheat window has several rough edges. "Save & Quit" loses its ampersand on the toolbar button. The sort box can be squeezed below its longest entry in a narrow window. Escape or the close button leaves the window without a word, so toggles, bulk enable/disable, deletes, adds and edits that were never written to the .pnach file go unnoticed. Leaving with such changes should ask whether to write the file now, with Yes, No and Cancel. A failed write should keep the window open. Ctrl+F should jump to the search with its text selected. Typing Tab or Space in the search field must not flip cheats. An empty list should say what to do next.

The toolbar and context-menu entry is labelled "Save & Quit". Qt reads a single ampersand as a mnemonic marker, so the button shows "Save  Quit" with an underlined letter instead of the ampersand. The label needs a doubled ampersand in the action text. The tooltip should still read "Save & Quit", and it has to be set on its own because Qt's derived tooltip would not match. The context-menu test in the other suite expects "Save && Quit" for the same reason. The sort box has a different problem: in a narrow window the layout can shrink it until the entries are cut. Its minimum size hint should stay wider than the advance of every item text.

The larger gap is leaving the window. Today the cheat window probably just closes on Escape or the close button, whatever the view holds. The view needs to know whether it has changes not yet written to the pnach file. Toggling, enable all, disable all, delete, add and edit all set that state. A successful write clears it. Both Escape and closeEvent should go through one check. On Yes, the window writes exactly as Save & Quit does. On No, it leaves without writing. On Cancel, it stays open. The question needs the window as its parent, the title "Unsaved changes", text that asks "Write the cheat file now?", and Yes, No and Cancel buttons. I route it through the same prompt mechanism the other prompts use, so PromptScript can answer it. If the write fails, the error prompt appears and the window stays open with its changes. The next Escape asks again.

There are edge cases. Each change reaches the database right away, so leaving must not roll back or alter stored states whatever the answer. The test checks that the stored rows stay the same. The window size must be remembered only on a real close that actually went through. An Escape, or a Cancel, must leave the stored resolution at its default. This matters because putting Escape through the same check could easily start saving geometry on paths where it didn't before. Add and edit open a modal cheat dialog. The test helper has to answer only the dialog named "cheatDialog", because the cheat window itself is modal too.

Ctrl+F from the list should give the search field focus and select all its text, so typing replaces the old query. In the search field, Tab must move focus on and Space must be typed. I suspect a window-level shortcut or event filter for Tab and Space currently catches these keys even while the search field has focus. The fix is to handle them only when the list has focus. The test selects every row first, so a stray flip would show up in the stored states, and the view must report no unsaved changes afterwards.

An empty list needs a hint painted in the viewport. One text covers no cheats at all and points to Ctrl+N and the Games menu import. Another covers a search that matches nothing. The hint must update on every search change and on refresh after a cheat is inserted. To test it without pixel comparisons, the view should expose the current hint text.

The tests pin these points down. The leave test is data-driven over each kind of change, Escape versus close, and each answer. It checks whether the question appears, whether the file gets written, whether the window is still visible, and what size is stored. A separate test covers a cheats folder that does not exist and is created between two tries. The new headers pull in the cheat dialog's text box and the modal handler.